On the order inquiry screen, switching to another account while an inquiry is still in flight can put the first account's orders into the grid under the newly chosen account. A reply that names a different account should be ignored, so the grid only ever lists the chosen account's orders.

Today the reply handler first checks for a short reply. Then it sets m_replied, reads the next-page flag from byte 12, and counts the rows from byte 13 with vxskel::RecordsHeld. It never looks at which account the reply is for. The reply body starts with the account number, 10 digits long. If the user changes the account combo after sending, a late reply, or the one from tapping kFirst, is taken as the current account's. I'll compare those 10 bytes with vxskel::AccountDigits of the text in the kAccount combo. On a mismatch I return before touching m_replied or the grid, so the rows already shown stay.

If the head isn't all digits, I accept the reply. That keeps older or padded replies from being dropped. The test should save "1234567802" as the remembered AccountNo, run an inquiry, then make the server answer with "1234567801". After kFirst, the grid must still show only "10001".